The load benchmark does not measure what a user waits for. It times only the record-parsing loop in-process, against reading the same bytes, and the CSV import against the sqlite3 shell. Real use is different: the program starts, shows its splash, and its main window's timer loads "folivex.db" from the start folder, whose records each point at picture files. I want a benchmark of that whole start-and-load as a separate process, on a 5000-record database with four pictures per record. It should be timed against `cat` of the same file, with a goal of four times `cat`. It should fail loudly if the records don't all load.

Today the file is a Google Benchmark suite. It writes a 5000-record database and a 5000-row CSV into the temp directory once. It then times LoadDatabaseFile and FirstLoadDatabaseFile, which read records straight into a DatabaseState with ReadOwnRecord. It also times CopyFieldsIntoTable as a lower bound, ImportCsvFile, and plain reads of the same bytes, plus a shell-out to sqlite3's ".import". All of it but the sqlite3 shell-out is in-process and in a warm loop. The records it writes have empty Image fields. Its stated goals are within twice the read and faster than sqlite3.

Those numbers leave out most of what happens when the program opens a database. The real load runs inside the started program. The forms are made, the splash runs its four seconds, and the main window's load timer reads the file from the working folder. The records also carry picture paths. A parse loop in a hot process says nothing about that path. So I am replacing the suite with a plain main that times whole processes. The comparison is against `cat` of the database file, which is the honest floor for "a process that touches these bytes". The sides alternate round by round using RunAlternating from the alternating helpers, so machine drift hits both sides evenly. I report processor and clock medians through PrintRatio with a goal of 4. PrintSides is also gaining a low-high spread per side, so the rounds' scatter shows beside the medians. The CSV/sqlite comparison does not fit a start-up load bench, so it leaves this file.

Our side is the same binary run again as "load <folder>". It changes into the folder and builds a HeadlessLoop with its clock under manual control, so the splash's four seconds pass without real waiting. It builds an Application and a Program with ResourceDirectory pointed at the source tree's resources, and calls StartProgram. Then it runs the loop until FolivexForm is visible, IsLoading is false and RecordCount is above zero, bounded at 60000. Exit codes distinguish the failures: 2 if the folder can't be entered, 3 if start fails, 4 if the load didn't finish or didn't bring in exactly MaxRecords. The ExitHook goes to std::exit so a program-initiated exit ends the child cleanly.

A "start <folder>" mode runs the same start in an empty folder and returns before the load. I print it for scale only and do not subtract it from the load side. Start-up and load interact, and a subtraction would pretend they don't.

The data has to look real. I give each record four picture files under "pictures", each a copy of qlxb.gif from the resources, and write the paths into Image. The DatabaseState is large, so it goes on the heap via make_unique rather than being a static. Everything lives in a fresh work dir from NewWorkDir. It is removed afterwards unless FOLIVEX_KEEP_BENCH_FILES is set, so a slow run can be inspected. A round count can be passed on the command line; the default is 11.

Failures must not hide behind timings. Any side whose process fails sets a flag, the bench prints that a side failed, and it exits 1. That matters most for the load side: if the load quietly stopped short of 5000 records, it would look fast. What the bench pins down is that a headless start in a folder holding folivex.db ends with every record in and exit code 0. The empty-folder start must also end cleanly.